Today the timer window blocks while it asks FreshBooks for a task list. The cursor waits, and input is held until the rows arrive. The window should instead stay live while the rows load. When they come, they should fill the list exactly as the fill would have chosen at the moment they were asked for. The user's actions in the meantime must be kept.

WindowChoice decides how a fill chooses from three pieces of its own state. The first is `picking_`, the pick under way. The second is `keeping_`, set by a Keeping scope. The third is `shownBefore_`, the row each list showed when the pick began. KindOf reads this state, and the fill acts on it at once. That only works while the ask for rows happens in place and blocks. Once the rows come later, beside the window, the state will have moved on: the pick has finished, the Keeping scope has ended, and the shown row may be stale. The fill would then choose wrongly.

So I capture the state at ask time as a small value, using ContextOf. `shownBefore` is kept only when `picking_` is below the list's index, and is empty otherwise. When the answer arrives, a scoped Resuming object puts the captured state back and then restores the current state, much as Keeping does. I chose a scope over passing the context into Fill because every caller of KindOf then sees the same state without any new parameters.

A timer reset since the ask should still follow. Tests should check that a late fill picks the same row as an immediate one, both under Keeping and partway through a pick. They should also check that the state is fully restored after the scope ends.